The test NothingIsDueBeforeTheNextTick gathers timers from every object under the application instance and every top-level widget. So it can pick up timers that Qt or other tests arm on objects the program does not own, and the test can fail or flake for reasons unrelated to the year face's wake-up schedule. When a short timer does show up, the failure message gives only its interval, which is not enough to find the culprit. The test should look only at the running program and its forms, and it should name the kind of object holding each offending timer.

Today ArmedTimers starts from the Program, QCoreApplication::instance() and every widget in QApplication::topLevelWidgets(). It walks each root's children and collects the raw QAbstractEventDispatcher::TimerInfo entries. The application object and stray top-level windows can carry timers that belong to Qt itself or to widgets the program never created, such as tooltips, animations or leftovers. Any of these with an interval below the tick breaks EXPECT_GE even though the program schedules nothing early. The question the test asks is narrower: is anything the program armed due sooner than Timer1?

I will build the roots from the program and the forms it actually loads: frmMain, frmMenu and frmTaskTray, each through loaded(). A form that has not been loaded gives a null root, so the loop has to skip nullptr. Enumerating top-level widgets and then filtering them would still depend on whatever else happens to be alive. Naming the program's own forms ties the check to what it owns. If the program later gains another form, that form has to be added to the list, and that is worth noting in the comment.

For diagnostics, TimerInfo does not record which object holds the timer. I will copy what matters into a small struct with the timer id, the interval and the owner's class name from metaObject()->className(). The test then compares timer.id against main.Timer1->timerId() and appends "on <class>" to the failure message. The test should still require exactly one timer matching Timer1, and every collected timer should have an interval of at least c.tick.